The "typed digits go into the calculation" tests for pages 300 and 400 repeat the same steps in each case: switch the page back to change mode if it is calculated, type, re-enter and tab out, calculate, read a result label. Put this sequence in one shared place so each case is a single readable check.

Right now the fixture offers NochmalVerlassen, which focuses a box and tabs out of it. Each test wraps that by hand. It clicks Command3 when Daten().m_IstBerechnet is true, then calls Eingeben, then NochmalVerlassen, then clicks Command3 and pumps events, then reads Label5. I want a fixture helper that takes the page, the box index, the text and the label index and returns the label text. To tell whether the page is calculated, I would rather check whether the box is enabled than read m_IstBerechnet. That keeps the helper tied to the page alone. It probably assumes that a calculated page disables its input boxes, and I still need to confirm that.

Each test then shrinks to one EXPECT_EQ on the returned label, plus the existing check on the stored value. On page 300 the box 3 input of "6" moves out of the loop. It is typed once while the page is still editable. That only holds if calculating and changing back leaves that box's value in place, which I still need to verify. The cases still need to pin down two things: the digits the user typed reach the stored value, as with m_p_anf and m_MaxVolStrom, and they reach the displayed result, with the same expected strings as before.